Where two sharp photos of one sky at unlike exposures meet, and a wide photo covers both, the result shows a light rim. The brighter side comes out lighter and the darker side darker along the seam. In a real panorama this shows as a light halo around a near branch in the sky next to the seam. Across the seam the result should fall from the brighter level to the darker one without rising on the way. This must hold side by side or one above the other, and whether the wide photo is added first or last.

Today the tone map builds a per-cell median difference from the overlap's pixels. It skips cells whose differences spread too much. It then runs DropOutliers, which drops a cell if any channel lies more than kToneAgreement off the median of the cells within kToneNeighbours of it, or more than kToneStray off the median within kToneSurroundings. What is left is blurred, and At returns that blurred difference, bilinear between cell centres. Both callers, the gain estimate and the blend in ComposePhoto, take that one smooth value per pixel.

That smoothness causes the rim. Under the wide photo, the difference the tone map must follow has a real step where the two sharp photos meet. Blurring spreads that step over cells on either side, so the sky next to the seam is corrected with a mixture of the two levels. DropOutliers makes it worse. A cell on the brighter side near the seam looks at a 7×7 neighbourhood that is half the darker region, more so where a near branch leaves cells with no tone. So it is dropped as an outlier even though it belongs to a broad region of its own tone. That check is meant to reject thin strips, such as a hill outline seen shifted between photos, not the edge of a wide region.

I'll handle the two parts separately. In DropOutliers, a cell that fails the neighbour test is kept if it agrees within kToneAgreement with the median of a kToneSide-wide square that has it at one corner. I'll try all four corners and require that at least half that square's cells have a tone, so a sparse corner cannot vouch for it. The kToneStray test stays as it is. To do this, offMedian needs an explicit rectangle and must return how many cells it used.

For At, just narrowing the blur would also bring back the noise it exists to remove. Instead I'll make At edge-aware. It will take the result pixel's own level and weight each cell's unblurred difference by how closely that cell's result level matches it. The weight falls off quadratically and reaches zero at twice kToneAgreement. It also falls with distance over two cells either way, across a 4×4 patch. The blurred value keeps a small fixed share, so where no cell matches, the answer falls back to the old behaviour. The old bilinear lookup becomes a private Blurred helper.

This means storing per cell the result level (the values median plus the difference median) and the cell's own difference after dropping. It has to be taken before the blur overwrites the cells. Dropped or unsteady cells get a sentinel level far from any real one, so they get no weight. At the overlap's borders the cell range is clamped. When the pixel lies outside every cell, the loop is empty and only the blurred share remains. That share also keeps the division safe. Both callers must pass the result pixel: the gain pass its result row at that column, and ComposePhoto its result pixel.

A test should pin down the visible symptom. Use a 252 sky beside a 190 sky under a wide 160 photo, both side by side and one above the other, with the wide photo added first and last. Walk a line across the middle of the overlap from the brighter side and require the result never to rise more than a few levels above its running minimum.